Every page test fixture repeats the same two steps to clear a field and type new text into it. It also repeats the same block that presses Calculate and fails if any message box opens, with the box's text as the failure message. These copies should live in the shared test driver so the fixtures stay short and behave the same way.

In SeamlessPageTest, TypeInput and TypeOuter each call ClearByKeys on a handle and then Type. CalculateNoBox calls Calculate, then checks that the returned boxes are empty, printing the first box's text if one opened. The pipe, I-beam, round/square, angle, channel/rail and flat fixtures carry near-identical copies, and the angle fixture even has its own static Retype. I am adding Retype(HWND, text) next to ClearByKeys in the driver. I am also adding ExpectNoBox over a vector of CaughtBox, plus a ClickWithNoBox built on it, so the driver now includes gtest.

Here Calculate returns the caught boxes, and other tests probably inspect them. So I keep Calculate as it is and make CalculateNoBox call ExpectNoBox(Calculate()). ClickWithNoBox doesn't fit this case, because Calculate has to stay the place where boxes are caught. The failure message and the clear-then-type order must stay exactly the same, so no test changes meaning. The angle fixture's member Retype has to qualify vktest::Retype, because unqualified lookup would find only the member itself. The existing tests already cover this behaviour, and they should pass unchanged.